The project locks can treat one folder as two. When a project's files reach the same folder by paths that no symbolic link joins, such as a bind mount or two spellings on a medium that ignores case, that folder's lock is taken twice. The program can then wait on itself, and the lock order may not match another program's. A folder on the way can also be swapped for a link between choosing the locks and taking them, so a lock lands somewhere else. Each folder should be locked once, in one agreed order, in the folder as it was first found.

Today the constructor resolves the project's folder with RealFolder and puts the project lock's path in that real folder. It keys every lock in lockFiles_ by the real path string, with RealFolders caching one resolution per folder. Sameness is therefore textual. Canonicalising follows links, but a bind mount or a case-folding filesystem gives two canonical strings for one directory. The same lock file then shows up twice in the map and gets taken twice. Each lock is also made later by path, so every path component is walked again at that point.

I don't want to patch the strings, for example by folding case. I can't tell how a medium compares names, and no string rule catches a bind mount. The system already names a directory by its device and inode, so I identify folders that way. I open each folder once when the locks are chosen and keep the descriptor. Each lock is made relative to that descriptor, which is why FileLock needs a constructor that takes a folder descriptor and uses unlinkat on release. Locks are ordered by folder identity, then by lock file name. The project lock and the folder lock share a folder but keep distinct names. The real path is still kept only for messages while waiting.

A folder that cannot be opened has to keep its errno. That lets Take still leave out read-only folders that are only read and fail those that are written. File folders are now taken as written rather than resolved, and identity removes the duplicates. Because the class now owns descriptors, it needs a destructor that releases the held locks before closing the folders, and copying must be disabled. FileLock probably also needs a record of locks held in this process by identity, so that a lock reached by another path is not taken for another program's.

Tests should cover several things. Two spellings of one folder, such as with "./" or "..", should yield one folder lock. Lock order should follow identity. Swapping a folder for a link after construction and before Take should leave the lock in the original directory. An unopenable folder should report its reason.